The durations listing says when each aspect enters its orb and when it leaves, but it never says when the aspect is actually exact, even though the duration records can now carry that moment. Users who look at a transit need to know the exact date and time, and they need it in the same zone that the chart uses, not only in GMT. Show each record's exact moment between the beginning and the end. Keep the columns lined up when only some records have one, and leave the listing as it is today when none do.

Today DurationsListing builds each line from the orb, then the "from" text (165) with the beginning date padded to beginningWidth, then the "to" text (166) with the end date padded to widths.W5, and then the duration in parentheses when all three values are known. The beginning column's width is worked out once up front, as the largest of W4 and the two replacement texts. The records can now hold an exact moment, read back as the optional DurationFields::exact, and ExactMomentText turns a Julian day plus a MomentZone into text such as "March 19, 2024 at 13:00 GMT+1:00". The listing just never reads that field, so the information goes to waste.

The moment should sit between the beginning and the end, because it falls between them in time. For the columns to align, the new column needs one width for the whole listing. I'll make a first pass over the records and keep the longest ExactMomentText length in exactWidth. It starts at -1, which means no record has an exact moment, and in that case nothing is added, so such listings come out character for character the same as before. When some records have a moment and others don't, the rows without one get blanks as wide as the exact word (ProgramText at ExactMomentWordText), plus the two spaces around it, plus exactWidth. That way the "to" column still lines up. The pass does read each record twice, but the listings are short.

The zone is where the real choice lies. I could work it out inside DurationsListing, but the function takes only records and presentation inputs, not ProgramState. SelectSort and SetShowDurations rebuild the output from DurationsContent alone, again with no state. So MakeDurationsContent should work out the zone once with WorldMomentZone(state) and keep it on the content. That needs a zone member on DurationsContent in the header, which still needs a look. Both callers then pass content.zone through as a new parameter. Any other caller of DurationsListing also has to be updated.

There are edge cases. ExactMomentText returns an empty string for a day out of range, such as 1e300. That text then pads out to the column width, which keeps the layout intact. It does leave the exact word standing in front of blanks, and I'll accept that. Personal modes take the same path, because the exact column only exists in the beginning/end branch.

The tests should check the formatting of ExactMomentText, including rounding to the nearest minute across midnight, and check that the record layout keeps every earlier field in its place. At the listing level, one test should show that a listing with no exact moments is unchanged. Another should show that with mixed records the "to" text starts at the same column on every line.